The free-space walks refuse volumes that are perfectly normal. A FAT12 volume is accepted only with media byte F0, so mkfs.vfat's default F8 is rejected. A FAT16 volume needs exactly F8 FF FF FF. FAT32 needs entry 1 to be FFFFFFFF, but mkfs.vfat writes 0FFFFFFF, and volumes left dirty or with an error flag also clear bits there. NTFS with 4096-byte sectors is misread because the bitmap record is looked for 12 sectors in. All of these should be walked and should mark what The Sleuth Kit counts as allocated, while entries that really are wrong are still refused.

Today the walk compares the start of the first FAT against one fixed byte pattern per type. FAT12 must be F0 FF FF, FAT16 must be F8 FF FF FF, and FAT32 must be F8 FF FF 0F followed by FF FF FF FF. The tests work around this. FatImages rewrites entry 1 of a FAT32 image to FFFFFFFF before opening it, and forces -M 0xF0 on every FAT12 image. FatSignatures goes further and asserts that mkfs.vfat output is refused, with no cluster marked. That pins the wrong behaviour. For NTFS, the code takes the cluster bitmap's MFT record to sit 12 sectors into the MFT. That holds only for 1024-byte records on 512-byte sectors.

The fix for FAT is to read entries 0 and 1 for what they mean, not as fixed bytes. Entry 0 is a media byte, either F0 or F8 to FF, with every higher bit of the entry set. Entry 1 is an end-of-chain mark. On FAT16 and FAT32 its two highest used bits are the clean-shutdown and no-error flags, and the top four bits of a FAT32 entry are reserved. So entry 1 has to be checked against a mask that ignores those bits. FAT12 has no flags, but I treat its two highest bits the same way. This explains the accepted values: 0x07FFFFFF for a dirty volume, 0xF3FFFFFF for one with a disk error noted, and 0x7FFF or 0xBFFF on FAT16. I could simply add 0FFFFFFF to a list of accepted patterns, but a mask covers every formatter and every dirty state at once.

The masks must still refuse real garbage. That includes an entry 0 of zeros, a media byte of 12 or 00, an entry 0 of 0x000000F8 that lacks its high bits, an entry 1 of zeros, and an entry 1 of 0x0FFFFFF0, whose low bits break the end-of-chain mark. The FAT12 entries share three bytes, so they have to be unpacked as 12-bit fields rather than read one byte at a time.

For NTFS, the record size comes from the boot sector's byte at 64. A positive value counts clusters, and a negative value n gives 2^-n bytes. Anything that does not give a size from 512 bytes to 64 KiB falls back to 1024. The bitmap record is then record 6 times that size. Because larger records carry a longer update sequence, and it still guards every 512 bytes, the attribute offset should come from the record header and the fixups should follow that stride. With 4096-byte sectors the records are 4096 bytes, so the bitmap lies 6 records in, not 12 sectors.

In the tests, FatImages should stop patching entry 1, and should use F0 only for the FAT12 case with two sectors per cluster, so that both media bytes are run against the Sleuth Kit comparison. The FatSignatures test becomes a table of entries 0 and 1 for each volume type, written into an mtools-filled image and opened from bytes. It covers mkfs.vfat as is, the Windows form, the dirty and error forms, F0, and the refused cases above. Each accepted case must report freeOnly, contain a hole, and match blkls exactly. Each refused case must not report freeOnly. FAT12 gets only the untouched case there, since FatImages already runs it with both media bytes.

A new NtfsLargeSectors test formats 48M with -s 4096 at cluster sizes 4096 and 8192. It checks that the sector size really is 4096 and that the marks equal The Sleuth Kit's allocation, with the tail handled as in NtfsImages.